The converter that turns a data file into a study lives in the `study` library, beside the study file's own reader and writer. It depends on the input reader, so `study` is tied to data-file parsing. The conversion should move to its own writer-side component, so `study` stays about study files alone.

Today this file includes study/from_data_file.hpp. In study_file_of it builds its study::SystemStudy by calling study::from_data_file on read_data_file(name). The header declares that function in talvore::study, and it takes an input::ModelData. So the `study` namespace, and probably its build target, reaches into the input library. I am moving the header to studywriter/from_data_file.hpp and putting the function in talvore::studywriter. It still returns study::SystemStudy, so the callers keep their types. Leaving the code where it is and only adjusting includes would not break that dependency.

In this file only the include and the qualified call change. The other callers need the same two edits: the write-study round-trip test and the data-file schedule test. The comments that cite the old header path change too. The build files probably need a look so the new directory is compiled and linked. The behaviour does not change, so the existing round-trip test, which checks that every example's study reads back bit for bit, is the check that matters.